Some callers need a guarantee that no request object ever connects to a non-public address: not the first URL, not a redirect, and not a connection reused from earlier. Today the HTTP layer connects wherever a host resolves. The early connections that are opened ahead of a request, and later handed to it, make no such distinction either. What is wanted is an opt-in setting that holds every connection of a request, parked ones included, to public addresses. A refused step should fail with a distinct failure before anything is sent. Callers that do not opt in should see no difference.

Right now an EarlyConnection opens a parked curl handle to an origin ahead of time. Its pre-request callback, `wait_for_request`, ignores the primary IP it is given. It just marks the connection ready and waits for a claim. `send_on_parked_connection` hands a parked connection to any request whose origin matches. So even once the ordinary exchange path learns to refuse non-public addresses, a request could slip past that check by taking a connection that was parked with no such check. The parked path needs the same guard, and the matching step has to respect it.

I am giving `Parked` its own `AddressCheck`, with the reach taken from the constructor. The two EarlyConnection constructors take an `AddressReach` that defaults to `any` and pass it to `open`, so existing callers keep their behaviour. In `run`, after the pre-request options are set, I call `install_address_check` on the handle. That is the same helper the exchange path uses, and it probably keeps curl from opening a socket to a non-public address at all. If installing it fails, I clean up the handle, set the state to `gone` and notify, just like any other setup failure. That way no waiting claimant hangs on a connection that will never stand.

The pre-request callback is still where I check `primary_ip`, through `request_allowed`. It gets no URL, because a parked connection has none yet. On refusal it sets `gone`, notifies, and returns `CURL_PREREQFUNC_ABORT` before changing the state to ready. I keep both checks instead of relying only on the installed one. The primary IP is the address the connection actually stands on, and the exchange path makes the same check in `on_connected`, so the two paths stay alike. Claimants already handle `gone` when a parked connection dies. A request that was waiting on a refused one should probably fall back to an exchange of its own, which then refuses with `refused_address` by itself. That fallback still needs a look in `perform_early`.

Matching is the subtle part. A parked connection opened with `any` may stand on any address, so a `public_only` request must not take it. A parked connection opened with `public_only` is fine for either kind of request. So the rule is that the request's reach is `any`, or the candidate's reach is `public_only`. I considered checking the claimed connection's IP when it is handed over. But the prerequest check in the parked handle already covers `public_only` parks, and refusing `any` parks up front is simpler and cannot race with the connect. `send_on_parked_connection` gains the reach parameter for this, and `perform_early` passes `request.reach`.

The parked handle sets no proxy, so its check uses the default for `through_proxy`. If parked connections ever go through a proxy, that field would need setting here. Elsewhere, `TransferRequest` and `RequestSettings` carry the reach and `Exchange` holds its own check. `failure_of` maps a refusal to `refused_address`, and the request object exposes all of this as option 1000.

Tests should cover four cases. A `public_only` EarlyConnection to a loopback origin never becomes ready, and a request made afterwards reports `refused_address`. A `public_only` request does not take a connection parked with `any`, but opens its own. An `any` request does take a `public_only` parked connection. And with reach left at its default, parked connections behave exactly as before.